Member variables in the dialog header still carry the `m_` prefix, while the rest of the UI code is moving to a leading-underscore style. The mixed naming makes the code harder to read and review. This class should follow the same convention, with behaviour left as it is.

`MaterialDialog` keeps its state in `m_window`, `m_previousFocus`, `m_layout`, `m_actions`, `m_title`, `m_content` and `m_preferredWidth`. The inline accessors `titleLabel()` and `content()` return `m_title` and `m_content` directly. The neighbouring classes (`ContentBox`, `MessageFooter`, the tool tiles and `CopyMenu`) are getting the same rename to a single leading underscore, so this header would be the one left out. Renaming in place is the least disruptive route. Wrapping the members or changing the accessors would alter the interface for no gain. The public names `titleLabel`, `content`, `setContent` and `addAction` stay exactly as they are, as do the types and the default initialisers (`nullptr`, `0`) and the comment on the preferred width.

The member names are private, but the implementation file uses them throughout. Constructor initialiser lists, `centre()`, the event handlers and any focus restore through `_previousFocus` all need the same rename, or the build breaks. I'll also check for any friend or test code that reaches into these fields. No behaviour changes, so a clean build plus the existing dialog tests passing is the right check.